Changing the permutation-rejection setting prints "Resetting invariant storage" even when the program runs in the background, which clutters non-interactive output. The message should appear only in foreground use, and the storage reset must still happen in every mode.

Today permutationRejectionChanged returns early when state().NameCount is 0. Otherwise it always prints "Resetting invariant storage" and calls resetInvariantStore. The reset is needed because stored invariants depend on the rejection setting. The announcement, though, is only useful to someone watching interactively. I plan to wrap just the Print in a getBackground() == 0 check and leave the early return and the reset call as they are. Making the whole function conditional on background mode would be wrong, because stale invariants would then survive a setting change.

The test should pin down the foreground contract so the change cannot quietly break it. With nothing stored, calling the function prints nothing. After storeCurrentBulkInvariant, it prints the exact message. After that, storedInvariantCount() is 0 and assignName() starts again at "Invariant_0". A background-mode case would also be worth adding, but how to switch that mode in the fixture still needs a look.